When a database statement fails, the standard error box shows the operator the server's raw English text, such as a duplicate-key or column-too-long message. Operators cannot act on that. They should read a Turkish sentence that names the field and the value and says what to do. The server's own text should stay available behind the message box's details button and be written to the log, so support can still see what actually happened.

Today Dialogs has only an error overload that takes a QString. Any caller holding a DbError ends up passing failure.message(), the server's text, into a critical box with the program's title and an OK button. The message virtual takes caption, text, icon, buttons, default button and parent. It has no place for secondary text, so QtDialogs cannot fill QMessageBox's detailed text, and ScriptedDialogs cannot record such text for tests.

I'll add an error overload that takes a DbError. It shows operatorMessage() as the main text and logs both that and message() through lcDialogs. It passes the server's text as details only when it differs from the operator text. A failure the server did not number keeps its text, and a COMMIT whose outcome is unknown keeps its own sentence. Showing the same sentence twice behind a details button would only be noise. I prefer widening message with a defaulted details parameter over a separate method. Every implementation already routes through message, so QtDialogs, ScriptedDialogs and the test double that overrides message all take the new parameter. The default keeps existing callers compiling. QtDialogs sets the detailed text only when details is non-empty, so ordinary boxes are unchanged.

ScriptedDialogs::Record gains a details field. Tests can then check that a DbError box carries the operator sentence as text and the server's text as details, and that the details are empty when the two texts match. Call sites that currently pass failure.message() to error probably still need a look to switch to the new overload.